When a short pitch period is read at a small stretch, one processing block can add hundreds of pitch marks. The front end prunes only a fixed number per block, so the mark list outgrows its reserved room and reallocates on the audio thread. Pruning must keep up with every mark the synthesis has finished with.

Today the front end prunes only when the list holds more than 1024 marks and the mark cursor is past 128. Even then it always drops exactly 128 marks and offsets the synthesis index by -128. If a block brings more marks than that, the list keeps growing. The right amount to drop depends on what the synthesis still reads. The grain spacing looks kSpacingMarks behind the cursor, and the period report reads one behind it. So I am giving the PSOLA synthesis a const query that returns the oldest index still in use. That is the smaller of m_cursor and m_previousIndex, minus kSpacingMarks, clamped at 0. The owner drops everything before it and calls OffsetMarkIndex with the same count.

Clamping at zero keeps the early blocks safe, and the owner only prunes when the value is positive. The query is not on the interface, so the front end has to cast to the concrete synthesis class, and the test helper does the same. The mark list's growth fallback should double its capacity instead of growing one record at a time. Tests should run a long stream of short periods at stretch 0.2 in modes 3 and 4 and check that no allocation happens and the list stays small. The synthesis-only helper should also report how many marks are left after pruning.